The two `urls` command paths in orvelanctl, the add/remove editing path and the list/export/import path, each carry their own copy of the same steps: load the server's group list, look up the named group, and print "no group named X on the server" with a usage exit if it is missing. The copies can quietly drift apart. Users should keep seeing the same message and exit status, and a load failure should still be reported the same way. The lookup should live in one place, so that any later change to the message or the error handling reaches both commands together.

Today `cmdUrlEdit` and `cmdUrls` each repeat the same block. Each calls `serverData.LoadGroups(false)` and returns `report(rc)` on a negative result. Each then calls `serverData.FindGroup(group)`, and when the index is below zero it prints the "no group named %s on the server" message to stderr and returns `EXIT_USAGE`. After that, `cmdUrlEdit` opens a session on the URL list for that index, and `cmdUrls` either imports into it or sets `currentGroup` and loads the URLs. The only problem is the duplication. It looks like the kind of check that other group-scoped commands will want too.

I'll pull the load-and-find into one helper that returns `EXIT_OK` on success and passes the index back through an out-parameter. On failure it returns the exit status the caller should return directly. That keeps each call site down to a call and a check against `EXIT_OK`. It also keeps `report` as the single place that turns load errors into an exit code. I'd rather not return the index and a status mixed into one int. A negative index already means "not found", and load errors are negative too, so the two would collide and the distinction would need extra plumbing anyway. Callers still reuse `rc` afterwards for `session.Begin` and `LoadUrls`, so `rc` stays declared at each call site. I initialise `index` to -1 so that it is never read uninitialised on the error paths, though callers return before using it.

Behaviour has to stay exactly the same: same message text, same `EXIT_USAGE`, and the same `report(rc)` result for a failed load. In `cmdUrlEdit` the URL validation still runs before the server is touched. A test should check that an unknown group name gives the message and usage status in both list and add/remove modes, and that a known group still proceeds normally. I should probably also check whether other commands carry this same block and could share the helper.